Thumbnails and small previews of interlaced video always go through the bwdif deinterlacer, even when the output is so small that one field alone already has more lines than the picture needs. Motion-adaptive deinterlacing does nothing useful there: it costs time and can leave artefacts that a plain scale of one field would not. When the field order is known and a single field is tall enough, the picture should come from the field shown first. bwdif should remain the choice when field order is unknown, when a field is too short, or when the picture is stored rotated a quarter turn.

Today `ChooseTreatment` reports deinterlacing as a yes/no flag. Any interlaced source gets a filter chain with bwdif in it, sometimes preceded by a horizontal narrowing to the output width so the fields stay whole. The test table mirrors that: each case has a bool, and it checks that "bwdif" appears in the filter exactly when the bool is true. The narrowing check compares `c.source.width` against the content width, whatever the rotation.

That is wasteful for the common thumbnail case. A 720x576 DVD frame has 288-line fields, and a 320x240 frame needs at most 240 lines, so dropping one field and scaling what is left loses nothing visible. It also avoids the cost of bwdif and anything it gets wrong. I want the treatment to say which of three things it does: nothing, bwdif, or keep the first displayed field. So the bool becomes a `Deinterlace` enum with `None`, `Bwdif` and `FirstField`, and the first-field chain starts with ffmpeg's field filter (`field=top` or `field=bottom`) followed directly by `scale=`.

Keeping one field only works when I know which field comes first and the fields are whole rows of the displayed picture. So bwdif stays the answer in several cases. One is when the field order is empty, which covers the MPEG-4 Part 2 AVI and DV sources where only flagged frames are deinterlaced. Another is when a field is shorter than the content: 480x360 into 240 lines gives a 180-line field. The third is when the picture is rotated 90 or 270 degrees. Then the stored rows become displayed columns, so dropping a field would halve the horizontal resolution of the result instead of the vertical. The 1920x1080 case at 90 degrees into 136x240 must therefore stay on bwdif.

Field selection has to follow display order, not the order the fields are coded in. The "top coded first (swapped)" label has to map to showing the bottom field first. I'm not sure how the probe phrases every such case, so I pin that one case explicitly: a 1920x1080 source with that order is expected to use `field=bottom` while still filling 320x180. The top-first NTSC anamorphic DVD should give `field=top`, and the PAL bottom-first one `field=bottom`. Their content sizes, 320x180 and 320x240, must not change, because choosing a field must not disturb the aspect handling.

The narrowing expectation for bwdif also needs fixing now that a rotated interlaced source reaches it. The width that matters is the displayed one, so for rotations of 90 or 270 it is the source height. The rotated 1080i case has a displayed width of 1080, which is more than 136, so the expected prefix before bwdif is `scale=136:ih,`. Using `c.source.width` would still predict narrowing here, because 1920 is also wider than 136, but it asks the wrong question. I compute the displayed width from `c.source.rotation % 180` so the test checks the same rule the code should use. The "no field order" summary check stays tied to bwdif.

In the test, each case holds a short string: empty, "field=top", "field=bottom" or "bwdif". The string is mapped to the expected enum value. The test also checks that "bwdif" appears in the filter only in the bwdif cases, and that a first-field filter starts with that exact field expression followed by ",scale=". The existing non-interlaced, HDR and rotation cases just move from false to the empty string. Elsewhere, anything that reads `t.deinterlace` as a bool, probably the summary text and callers that build ffmpeg arguments, still needs a look once the type changes.